The boolean expression that checks whether a white cell has a white orthogonal neighbour is broken into one line per direction, with continuation lines aligned after the `=`. That is out of step with the project's line-width formatting. It should be reflowed to match, with no change in behaviour.

Inside the loop over `r` and `c`, each non-black cell is tested. `vizinha` is true if any of the four orthogonal neighbours that lie inside the `FLado` bounds is not `Preta`. If none is, the loop returns the linear index `r * FLado + c`. The logic is correct. The problem is only layout: each direction sits on its own line, aligned under the opening parenthesis. A formatter set to a wider column limit would instead break after the `=`, then pack two terms per line with a normal continuation indent.

I am moving the whole initializer onto a new indented line after the `=`, with the left and right checks on one line and the up and down checks on the next. I am not changing the operators, their order, or the short-circuit bounds guards such as `c > 0` and `c + 1 < FLado`, so the result and the returned index stay the same. Existing tests of this search should pass unchanged. Nothing new needs to be tested, beyond confirming that the formatter leaves the result stable.